The tag view page clears and resets its five tag line edits (title through comment) by looping over a collection named Edit. That loop is tied to a separate grouping of the fields. The page should clear the edits and put their cursors back at the start using the individual Edit1–Edit5 fields directly, so behaviour stays the same if the grouping goes away.

Right now ClearEdits and the tail of ShowTag both loop over Edit, which is probably an array or container holding the same line edits that ShowTag also writes to one by one through Edit1 to Edit5. ShowTag fills Edit3, Edit4 and Edit5 from the album, year and comment fields of the tag, and presumably fills Edit1 and Edit2 the same way. Then it resets every cursor to position 0 so long text shows from its start. Keeping two ways to reach the same widgets means they can drift apart, and the other code working on the fields probably moves away from the grouped form.

I'll loop over a braced initializer list of the five pointers, {Edit1, Edit2, Edit3, Edit4, Edit5}. The range-for deduces a std::initializer_list of QLineEdit*, so no container member is needed and the loop bodies stay as they are. The order matches the old iteration only if Edit held them in that order, so that still needs a look. I also need to check that nothing else still uses Edit, since it may be removed from the header. A test should confirm that ClearEdits empties all five fields and that ShowTag leaves each cursor at position 0.